Saving a photo as HEIC can report success even when the file did not get written in full. On a full disk the result is cut short, or left empty, and the app counts it as saved. The user only finds out later, when the image will not open. A HEIC save should fail loudly whenever the file on disk is incomplete. The target path should also be used by its exact bytes, so that a folder or file name that is not UTF-8 still names the right file.

The HEIC writer builds its libheif context, adds the image handle and any EXIF or XMP metadata, and then hands everything to heif_context_write_to_file with a path from QFile::encodeName. That writer does not check its own writes. When the disk fills, it returns heif_error_Ok for a file that is truncated or empty, and check() has nothing to throw on. The fix is not in our error handling. It is in who does the writing. libheif also offers heif_context_write, which streams the encoded bytes through a heif_writer callback. So I will open the file myself, with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and write through a callback that loops until every byte is out. The callback retries on EINTR and returns heif_error_Encoding_error with heif_suberror_Cannot_write_output_data on any other failure or a zero-byte write.

close() also has to be checked, because some filesystems only report a failed write at close. If it fails, I throw, and after that I run check() on the write result. The path comes from NativePath::encoded rather than QFile::encodeName, the same as the other engine and platform code that is moving to it. Then a name that is not UTF-8 round-trips to the right bytes. I open with mode 0666 and let the umask decide the permissions, which is probably what libheif's fopen-based writer ended up with too. If open fails, the error says "could not be opened" rather than using libheif's wording.

ImageMetadata and FileSystem are getting the same treatment for exiv2 and file removal. For tests, the full-disk batch test should show that a HEIC output on a full disk fails the run and leaves no result. A non-UTF-8 target path should also produce a readable HEIC.